The history file that the benchmark writes computes its per-reading jitter as `k * 7919 % 23` in plain `int`. Once the reading index is large enough, that product overflows, which is undefined behaviour. The generated data should be well defined and reproducible at every index the benchmark writes.

`writeHistory` fills blocks of readings. Each reading's weight is 1000, plus a slow sine of `k`, plus `k * 7919 % 23` as a small pseudo-random jitter. `k` is an `int`, so the product is done in `int`. It passes INT_MAX once `k` exceeds about 271,000. If `Readings` goes that high, the signed overflow is undefined: the compiler may do anything with it, and a sanitizer would flag it. I still need to check the actual value of `Readings`, but the expression should be correct regardless.

The smallest fix is to widen only the product by casting `k` to `std::int64_t` before multiplying. Changing `k` itself would ripple into `end` and the `std::min` with `Readings - 1`.

An unsigned cast would also avoid undefined behaviour. However, it wraps and would change the jitter values past the overflow point. The 64-bit product keeps the result identical for every `k` that did not overflow and stays in 0..22 because `k` is never negative.

`<cstdint>` needs including. A check worth having is a run under UBSan, plus confirming the written text is unchanged for small indices.